In the active orders window, the highlighted row in both the active and if-done grids stays at the same row number when the lists refill. New orders arrive at the top and filled ones leave, so the highlight silently jumps to a different order. A user could then act on the wrong order. The highlight should stay on the same order across refills, and should clear when that order is gone.

Today FillActiveGrid and FillIfDoneGrid rebuild their grids through FillOrderGrid and leave the current row where it was. Commands such as the if-done action and the time display then act on whatever record now sits at that row. The position carries no identity. I want to record the marked order whenever a grid's current cell changes, and re-find it after each refill. An order's Id alone may not be unique, because both legs can appear, so I'll key on Id together with RightLeg. I'll keep one record per grid. I'll capture it before the fill, because the fill may fire currentCellChanged itself and overwrite it. After the fill I'll scan ActiveOrders or IfDoneOrders up to the last index and move the row to match. If the order is gone, ClearRow. Then I'll re-remember, so the stored record matches the grid's final state.

Clearing the row means ShowOrderTimes can see row < 1. Right now it returns early in that case and leaves stale status text. It should blank the status first and then bail. Tests should insert an order above the marked one and check the mark follows it. They should remove the marked order and check no row is selected. They should also check that the two legs of one Id are told apart.